Opening on the ticked option of a group of exclusive options is only checked when a whole window opens. It is not checked for a page of a window, for example when a sheet changes its page while the window is already shown and the focus sits elsewhere. It is also not checked for the cases where the rule must not apply. FocusFirstInput should open a page on its group's ticked option just as Qt opens a window, so that Space keeps the user's choice. Where that does not fit, it should stay on the plain first input.

Today the test for a group of options builds one dialog with two radio buttons, "download" and "local", followed by a line edit. It loops over two choices: whether the options are in a QButtonGroup or are simply siblings under one parent, and whether FocusFirstInput is called on the whole dialog before it shows or Qt picks the first focus. It ticks "local", shows the window, expects the focus on "local", and presses Space to confirm the option stays ticked. That covers only the happy path, and only the window as a whole.

This leaves a gap. FocusFirstInput is given an area, and a dialog can pass it a page rather than itself. In the sheet-like case, the window is already shown, the focus is somewhere outside the page, and it stays there unless something moves it. Nothing tests that FocusFirstInput, called on such a page, picks the ticked option the way Qt would for a window. Nothing pins down the limits of the rule either. Probably FocusFirstInput itself needs a look to handle a page and those limits. Here I only settle the behaviour in the test.

I prefer a table of cases over adding more nested boolean loops. The existing two-flag loop already mixes how the window is built with how its focus is chosen. Adding negative cases as more flags would make the trace unreadable. So I build a small dialog type with a page inside it, and helpers that add a named control to the page (or elsewhere) and that optionally put buttons in an exclusive or non-exclusive QButtonGroup. Each case gives a name, a builder, the ways it applies to, and the object name the window should open on. The option named "ticked" is always the one that gets ticked, so the loop can find it with findChild.

There are three ways. In the first, Qt chooses. In the second, FocusFirstInput runs on the page before showing. In the third, FocusFirstInput runs on the page of a shown window, after a field outside the page has taken the focus. For the third way I first check that the field outside really holds the focus, so the later move is meaningful. Most cases apply to all three.

"A field the window chose", where setFocus is called inside the page, makes sense only when Qt chooses. An explicit FocusFirstInput call is meant to override it. "The group's ticked option outside the page" applies only through FocusFirstInput, since Qt would see the whole window. The edge cases in the table are these: check boxes in a non-exclusive group; a check box before sibling radios; unticked radios beside a ticked check box; and a ticked option that has NoFocus, is disabled, or is hidden. There is also a field that comes before the group, where the first input is the field and not an option. In all of these the window opens on the plain first input.

The assertions compare object names, with "(none)" when nothing has the focus, so failures read clearly under SCOPED_TRACE. Space is pressed only when the ticked option really holds the focus, and then it must still be checked. The includes grow for std::function, initializer_list and pair. The header comment now mentions a page and the ticked option.